Unit conversion factors are scattered across the crown-biomass and fire code. This file has its own private kCmPerIn and kLbPerKg. Other files repeat the same numbers, write bare literals such as 2.54 and 0.3048 inline, or use similarly named constants that differ in float or double. Because of this, a factor can drift between files unnoticed, and readers have to check each copy to trust the arithmetic. Every conversion should come from one shared, typed source. The computed values, such as crown weights, foliage and twig shares, and pinyon-juniper weights, should stay the same.

This file defines two constants in its anonymous namespace: kCmPerIn set to 2.54 and kLbPerKg set to 2.20462262. Regular, Aspen and PitchPine use the first to turn DBH in inches into centimetres before the log or power fits. Those three functions convert kilograms of total crown to pounds with the second. Loblolly uses the pound factor only for foliage, because its total is already in pounds. The same pair is declared again in the pinyon-juniper weight file. The scorch equations write 2.54 and 0.3048 inline. The fuel-model selector and the output tables each have their own float constants. That duplication is the root problem.

I plan to include a shared header, stand/UnitFactors.h, and use its variable templates, kCmPerIn<double> and kLbPerKg<double>, instead of the local copies. A variable template fits callers that work in double, like this file, and callers that stay in float, which can use the default argument. No float-to-double widening gets hidden. A plain shared double constexpr would be simpler. But CP_BulkDensity and the emissions expansion work in float, and a double constant there would quietly promote their arithmetic. Keeping a separate float copy of each constant would bring back the drift this work is meant to remove.

Two edge cases matter. First, the header's values must match 2.54 and 2.20462262 exactly, or every crown weight shifts slightly. I still need to check the literal in UnitFactors.h against what this file has today. Second, in Aspen the clamp to 1.0 to 100.0 cm uses double bounds, so D * kCmPerIn has to stay double for std::clamp to deduce a single type. The Loblolly foliage expression gets longer and needs rewrapping, but its math does not change. The totalKg > 0.0 guard in Regular and the crown.Total > 0.0 guard in Loblolly stay as they are.

Some other places have to change along with this. The pinyon-juniper file must drop its copies. The scorch Eq5 and Eq21 should use kCmPerIn and kMPerFt. FillFMSelector's kFms* names should map to kKgM2PerTonAcre, kFtPerM and kCmPerIn. The output unit conversions, the emissions factor and kLbPerTon should move to the header's templates. A test should fix Regular, Aspen (including a DBH past the clamp), PitchPine and Loblolly outputs for a few DBHs at their current values. It should also check PJ_Weight for one pinyon and one juniper, so that a wrong factor in the shared header shows up at once.